When a connection's buffer is cleared while its buffer thread is still busy delivering an earlier message, the status notifications that were queued behind it can reach thread listeners out of order. Listeners are supposed to see statuses in the sequence they were posted, for example Disconnecting before NotConnected, SocketError and Disconnected. Code that reacts to each transition can be misled by a reordered sequence. A clear should drop queued data as it does today, and the statuses still queued should be delivered in their original order, with the buffer ending up empty.

In `TCustomBuffer::Execute` the thread takes the first item with a timeout, handles it, then keeps taking more with `TryTake`. Before each item it checks `FWantToClear`, and if a clear is pending it posts that item back onto `FQueue` and leaves the drain to pick it up. The comment says order among drained items does not matter, but `Drain` still dispatches `ConnMsgStatus` for every status it finds, unless the owner is silent or the status is `stStrobe`. So re-posting moves the taken status to the back of the queue. If `ClearBuffer` is called while a listener is inside the dispatch of one message, the next status taken goes behind all the others, and listeners see it last.

The fix is to stop putting the taken item back. The thread already holds the oldest remaining message, so the drain should start with it and then go on with the queue. I am giving `Drain` an optional pointer to a message already taken off the queue, defaulting to null so other callers keep working as before. Inside, one per-message step drops data unread, records statuses in `FData` under `FDataCS`, and dispatches them unless the owner is silent or the status is `stStrobe`. That step runs on the held item first and then on the rest of the queue. Pushing to the front of the queue would also work, but the queue may not support it, and passing the item directly is simpler. The handling loop also collapses into a single `while (item)` that checks for a clear before each item.

Because the drain now runs at this point, the pending flag has to be consumed here, so I use `exchange(false)` instead of `load()`. I still need to look at wherever else `FWantToClear` is read or reset, probably near the top of the loop. A second drain must not run on a flag that was already handled, and a clear must not be lost. If the held item is a data message, it is simply dropped, the same as before.

The test should hold the buffer thread inside the first dispatch, then queue several statuses, then call `ClearBuffer`, then release the thread. It should check that all statuses arrive in posting order, that the PIDs run sequentially, and that `BufferedMessageCount` reaches zero. A guard that opens the gate on an early failure keeps the test from hanging.